Our safetensors test writer can only build an archive from tensors whose bytes are all in memory, and then writes the whole archive in one go. That is fine for tiny models, but full-size test data, such as a SigLIP so400m-sized vision model, would need every weight resident at once. We want to write such archives while holding only one tensor's bytes at a time.

Today, encode_safetensors takes a span of StoredTensor, each carrying its name, dtype, shape and raw bytes, and lays them out one after another. write_safetensors just writes that encoded buffer to a file. So a caller has to hold every tensor and then a second full copy of the archive. The model test-data code is moving from building float tensors eagerly to collecting specs of how each tensor is made. For a 27-layer, 1152-wide model that matters, because holding everything twice is far too much memory.

I'll add a PendingTensor with the same name, dtype and shape, plus an announced byte count and a make callback. That lets the header, whose offsets depend only on sizes, be written before any data exists. Then write_safetensors_streamed calls each make in order, checks the result against the announced size and appends it, so only one tensor's bytes are live. A mismatch, or a failed open or write, throws std::runtime_error. Tests should check that a streamed archive is byte-identical to encode_safetensors over the same materialised tensors, and that a wrong-sized make throws.